When the sample file writer flushes text that it has been lent, it writes its own buffer and then each lent piece as a separate write. A file made of many small lent pieces therefore costs one system call per piece. On Linux these pieces should reach the file in as few calls as possible. The file's contents must not change, and failures, short writes and interruptions must still be handled exactly as they are for plain writes.

Today SampleFileWriter::Flush calls file_->Write on its own buffer when size_ is above zero, then calls it again for every view in lent_, adding to flushed_ as it goes. ReplacementFile::Write loops over write() until everything is out. A flush that holds hundreds of short lent strings therefore makes hundreds of system calls.

I'll give ReplacementFile a method that takes a span of string_views. On POSIX it fills an iovec array with at most 64 entries, which is well under IOV_MAX, and calls writev. It skips empty pieces and ones that are already fully written. After each call it moves a (piece, offset) cursor forward by the number of bytes written, because a short writev can stop partway through a piece. EINTR retries the call. Any other error throws FileError, just as Write does, and flush_->Wrote is told the byte count. The Windows build only needs to loop over Write. In Flush, when lent_ is empty the buffer still goes through Write. Otherwise the buffer is put in front as the first piece and everything goes out in a single call, with flushed_ increased by size_ + lentSize_. The fault-injection shim must also intercept writev and count it as a write, so the write, interrupted-write and short-write faults still cover this path.

The test should use more pieces than one call accepts (300), with some of them empty. It should check that the bytes come out in order and that a normal Write after them appends to the end.